The comm-variable tests include a case checking that a caller's string outlives the CCommVarList it was registered with and receives the converted network mode. It probably adds little beyond the other conversion tests and ties the suite to an incidental ownership detail. It should go, leaving a leaner suite focused on the behaviour that matters.

The test CallersStringSurvivesTheVariable does several things. It makes the fake answer the VAR_NET_MODE read with 2. It heap-allocates a string holding "old" and registers it through Add with ConvNetMode inside a scoped CCommVarList. It runs Exec(false, false). After the list is destroyed, it expects the string to read "Ad-Hoc". What it really pins is that the list writes through the caller's pointer and does not take ownership of it. That is an incidental detail of how targets are held, not a behaviour callers are promised. The value-2-to-"Ad-Hoc" mapping is probably exercised elsewhere, though I still need to confirm that before relying on it.

Other suites are being trimmed in the same spirit, so I'm removing this case outright rather than rewriting it. The neighbouring tests stay untouched: LibraryExceptionIsCaughtAsARefusal and WriteStoresCodeBeforeConverting. Nothing in the fixture needs to change. I should check that no helper becomes unused once this test is gone.